The Modrinth pack installer and the single-content installer each carry their own copy of the code that picks a JAR or other file from a version and checks its name, URL, size and SHA-1. The copies have already drifted slightly. One shared, consistent path is wanted, so that any fix to validation applies to both.

Today `pick_pack_file` walks `version.files` twice with its own `ends_with_jar` helper. It then repeats, line for line, the name, URL, size and hash checks that `pick_content_file` does. The two copies differ only in the size error message, in which fields describe the project, and in how `required` and `enabled` are set. `choose_content_file` already exists but is declared in the content module's header. I plan to move it into this Modrinth API header beside a new record builder. Both callers can then reach it without depending on each other. The builder takes the bad-size message as a parameter because the two callers word it differently. It fills only the version and file fields, with `enabled` true and `required` false. Each caller then sets slug, name and project_id, and the pack path overrides `required` and `enabled` from its catalogue row.

The header gains the managed_record include, and the old declaration in the content header has to go. Tests should pin several things: a primary JAR is preferred, an uppercase ".JAR" still matches, and size 0 or a size above `kMaxModFileSize` fails with the caller's message. A missing or malformed sha1 should fail, and a bad sha512 should simply leave the field unset.